In the sandboxed view, the command runs as uid 0, but the only name that maps to uid 0 is "tool". Any code that looks up the root user or group by name gets nothing back, even though a lookup of "root" works on an ordinary host. Separately, when the interpreter pool asks for certain directories to be listable, such as the directory of an import path, those directories are not included in the list the inner stage receives. The view should answer a lookup of root by name, and the pool's requested directories should be listable.

Right now VIEW_PASSWD lists only "tool" at uid/gid 0 and "nobody" at 65534, and VIEW_GROUP has only "tool" and "nogroup". getpwuid(0) resolves to tool, but getpwnam("root") and a group lookup of root both fail. Programs often check for root by name, and that failure doesn't happen on a normal host. I'll add a "root" entry to both files, with uid and gid 0 and the same home, /home/tool, because a host's /root would be hidden under root's working directory. I'll put it after "tool" so that a reverse lookup by uid still returns "tool" first, which getpass.getuser() and similar callers expect. I'll also update the comment above VIEW_HOME to explain why the root entry is there.

The second problem is in the argument building for the inner stage. It sorts, dedups and emits inner_list, but the plan's own list of directories never gets into it. The pool asks for an import path's directory to be listable, and bubblewrap creates that directory holding only that path. Without a listing entry, the directory can't be enumerated. I'll append plan.list to inner_list before the sort and unique steps, so duplicates with directories already collected get dropped and the output order stays deterministic. I still need to check where plan.list is filled on the pool side.

For tests: inside the view, looking up "root" by name in both the passwd and group files should return uid/gid 0, and looking up uid 0 should still return "tool". The generated arguments should contain one listing entry for each directory in plan.list, with no duplicates when that directory also appears in inner_list.